The FFT's innermost register kernels, meaning the butterfly, the fused two-stage quad and the per-lane untangle step, are plain template functions. Whether they end up inlined into the loops that call them is left to the compiler's judgement. When they are not inlined, every call passes SIMD operands and twiddle factors through the call boundary instead of keeping them in registers, which costs time in the hottest loops of the transform. The kernels should reliably behave as part of their calling loops, with no change to results.

Right now `butterfly`, `quad` and `untangle_lanes` in namespace `generic` are ordinary function templates. `stage`, `strided_stage` and `untangle` call them once per group or pair in their innermost loops. `butterfly` loads `a` and `b`, multiplies `b` by the twiddle through `P::times`, and writes back the sum and the difference. `quad` pushes four rows through two stages while the values stay in registers. `untangle_lanes` does the per-lane work for `untangle`. `untangle` also instantiates `untangle_lanes` with `L::One` for the leftover pairs. All of these are small, but the compiler's inlining heuristics can still turn them down, especially `quad`, which takes six twiddle arguments of type `P::W`. An out-of-line call then forces the vector values out through memory or the ABI and throws away the point of "held in registers in between".

I will mark each of the three with `[[gnu::always_inline]] inline` and add a comment saying why. That is more direct than raising global inline limits or restructuring the callers. It keeps the code GNU-attribute dependent, which the project probably already accepts, since other code here uses `__builtin_ctzl`. The arithmetic is untouched, so numerical results must come out bit-identical. The `One` scalar-tail instantiation gets the attribute too, which does no harm.

Nothing else needs to change for correctness. Tests should check that the transforms still match the existing reference outputs for several sizes, including lengths where `untangle`'s tail loop runs. Any speed gain should be confirmed by benchmarking rather than assumed.